The RS "Simples" summary keeps its own private "find this line by code, or create it" helper, and that helper always creates lines with sign 1. Other summaries probably need the same lookup, and a shared version probably already exists or should exist. Keeping a duplicate risks the two copies drifting apart, for example in how the sign or description is set. The RS summary should use the common locate-or-add behaviour, and lines 1 and 13 should come out exactly as they do now.

Right now the anonymous namespace holds LinhaOuNova. It looks up a TResumoCampo by code in a TResumoCampos. If there is none, it adds one, sets the code and description, and hard-codes the sign to 1. CalcularApuracaoDepois uses it twice. It gets or creates debit line 1 "DÉBITOS SAÍDAS" to hold the calculated Simples detail. Inside the loop that takes every detail indexed "21" out of debit line 2, it gets or creates saldo line 13 "IMPOSTO A RECOLHER". The helper is generic and has nothing specific to this regime, so it is a duplicate rather than real local logic.

I plan to delete it and call the shared LocalizarOuAdicionar, passing the sign explicitly as 1. Keeping the local helper as a thin wrapper would leave two names for one job. Passing the sign as a parameter makes it visible at the call site, where before it was buried in the helper. I still need to confirm that LocalizarOuAdicionar exists with the parameter order container, code, description, sign. I also need to confirm that it returns the existing line untouched, without overwriting its description or sign, as the old helper did. If it instead resets those fields, a line 1 or 13 that LoadSaldos already created would behave differently.

The loop calls the helper again on every pass, so the lookup must find the line created on the first pass and not add a duplicate. A test should cover two cases. When lines 1 and 13 are missing, each appears once with the given description and sign 1. When they already exist, they are reused unchanged and the "21" details move onto the existing line 13.